Reloading score records is slow because every load resets and rescans the whole million-entry best-time table, even though one load sets at most 20000 entries. Reloads should cost roughly in proportion to the records read. Best times from an earlier load must still never leak into a later one.

The loader is switching to resetting only the best-time entries it recorded as set. That breaks the way this test checks for stale values. The test now writes 7 straight into app.scores.bestSeconds and levelBestSeconds. Those writes bypass the new bestTouched list, so the next load would not reset them. The test would then fail, and it would be testing a state that no real caller produces. The header comment says that anyone writing a best time outside the load must add its index to the list. RecordRunResult does that, and the test should not cheat either.

So I seed the stale state through a real load. The seed file holds records with a best of 7 at this row's own entry and at the neighbours (5,1) and (1000,4). It also holds records at pupil 0 and at level 0. The loader sets best times for those two but leaves them out of the level best, so they probe the edges of the reset. A QCOMPARE on Best(app, 5, 1) equal to 7 confirms the seed took before the real file loads. After that, the existing checks pin down that nothing from the seed survives.